Printers can report their resolution in dots per centimetre, and we convert that to dots per inch for the layout. That conversion is untested because it only runs inside a live CUPS query. I want its rounding covered by the unit tests so a regression shows up.

Today `queueDefaultResolution` reads the queue's resolution through IPP. Inside its callback it takes the horizontal value and, when `units` is `IPP_RES_PER_CM`, multiplies by 2.54 and rounds with `std::lround`. Otherwise it uses the value as is. Because this sits inside a call that needs a real queue, the tests cannot reach it. I will move the expression into a small free function in the `print` namespace, declared in the header next to `kFallbackDpi`, and have `queueDefaultResolution` call it. The arithmetic stays identical, and so does the final `dpi > 0 ? dpi : 0` clamp. I am not changing the rounding or snapping to common resolutions, because the aim is to pin down what already happens.

The data-driven test should check that a per-inch value such as 600 passes through untouched. It should also check that 118 dpcm becomes 300. The more telling rows are 236 and 472 dpcm. They come out as 599 and 1199, not 600 and 1200, and that records that we round to the nearest dot rather than guess the printer's advertised figure.